The progress-recording test double for `ProgressIndicator` is defined privately inside the FTP routines test file. Other tests that need to check progress text and value steps can't reuse it, and copying it would create duplicates that drift apart. Make it shareable across test files.

Right now the FTP routines test defines `RecordingIndicator` in an anonymous namespace. It overrides `text`/`setText` and `value`/`setValue`, starts with the text "start" and value 0, and appends a `Step` holding the current text and value on every `setValue`. Alongside it sits a `PrintTo` overload so gtest can print mismatched steps. Being file-local, no other test can use it. I want to move it into a shared test header under `transfer/`, in a `test` namespace. This test file then just includes that header and brings the type in with a using-declaration. That keeps every existing reference to `RecordingIndicator` and `Step` working unchanged.

The `PrintTo` overload has to move with the struct and stay in the same namespace as `Step`, so argument-dependent lookup still finds it. The defaulted `operator==` has to move too, since the step-list comparisons depend on it. The new header probably needs its own includes for `ProgressIndicator`, `QList` and `<ostream>`. It also needs to be registered in the test build. Afterwards, the existing FTP step assertions should pass exactly as before.